The tone parameter dialog has a Play button that is always greyed out, so there is no way to hear a tone while editing its loop points and settings. Play should sound the tone as it is currently being edited, before Apply. When it cannot play, because there is no sound output or the disk image holds no wave for the tone, the button should say why.

Today the dialog creates the Play button and simply disables it, and the test pins exactly that by expecting it disabled. I want the dialog to receive a playback choice from its caller: the tone view already has the editor settings, so it can pick the output device through ChoosePlaybackDevice and pass it in. That way the dialog does not read settings itself, and tests can reason about the same choice. The button becomes checkable, so it stays pressed while the tone sounds, and a player reports back when it stops so the button pops up again. It plays the working record, meaning the typed loop points after confirming End against the wave length, plus the current combo index, not the applied result. Escape should stop playback first and only close the dialog when pressed a second time.

The edge cases matter most for the test. A ROM tone has no samples, so Play must be disabled even when a device exists, and the tooltip has to say the disk image holds no wave. That should override whatever the device choice said. For the ordinary tone, the machine running the test may or may not have an audio device. So the test should not expect a fixed state. It should compare enabled against ChoosePlaybackDevice with default settings, and require a non-empty tooltip whenever the button is disabled. The ROM-tone test should pin down that the button is disabled and that its tooltip is not empty.